Two readers handle math elements in hypertext markup, the first-pass hypertext reader and the lesson-book page reader, and each has its own copy of the same code. Both copies collect the element's markup up to a size cap, track nesting of same-named tags to find the true end, and build a fallback line of text with blanks collapsed. Keeping two copies in step is error-prone, and the two have already drifted in small ways. Both readers should share one implementation so that they behave the same. Nested math must still end only at its balancing tag, and collected markup must stay bounded.

Right now FirstPass keeps four members for an open math element: the tag name, a depth counter, the markup string and the plain text. MathEvent adds the event's text to both strings only if the whole piece fits under kMathLimit (64 * 1024). It adds a newline to the markup and a space to the text only while the markup is strictly below the limit. It writes each tag and adds it only if it fits. Then it moves the depth up or down on tags that match the element's name and calls EndMath when the depth reaches zero. EndMath either hands the markup to renderEquation or falls back to the text, dropping blanks at the start, squeezing runs to one space and trimming the end. PageReader has nearly the same block, written a little differently.

The trouble is the duplication. The limit constant, the depth logic and the whitespace collapsing all exist twice, so any fix has to be made twice. I can already see one difference: FirstPass writes tags with WriteMarkupTag(e, true) while PageReader calls WriteMarkupTag(e). Before I merge them I need to check what that argument does and which form the shared code should use, so that neither reader's rendered markup changes without my noticing.

I could have pulled a free helper out of one reader and called it from the other. But what is shared is state plus steps: start, take events, know when it has ended, give back the markup and the inline text. So I'll write a small MathElement class in the hypertext library with Start(e), Take(e) returning true when the balancing close tag arrives, markup() and InlineText(), and a public kLimit replacing both file-local constants. Each reader keeps its m_inMath flag and its own EndMath. Those differ: FirstPass closes a paragraph when a picture is already waiting and PageReader does not, so the picture handling stays where it is.

The edge cases must carry over exactly. A piece is added only when it fits whole, so a tag is never cut in half. The line-end check is a strict less-than. Text stops being collected once the markup is full, so the fallback text is bounded too. Depth counts only tags with the element's own name, so an inner math of the same name does not end the outer one. Take has to call ConsumeText on the event as before, because the readers depend on that.

Both readers now include the new header, and the build needs the new source file added. For tests, one case should check that "<math><math>a</math> b</math> c" gives the text "a b c" when there is no picture. Another should feed a math element built from 9000 "<mi>x</mi>" pieces, well past the limit, and record the size renderEquation receives. That size should be above 60000, so the cap doesn't cut too early, and no larger than MathElement::kLimit.